When a laminator stops answering during a command-line run, every later exchange in that run waits out its own full time-out. A script talking to an unplugged or silent unit can therefore hang for a long time. The run also does not reliably end with a failing exit code. The wanted behaviour: once a link fails (no reply, or a broken USB or Ethernet connection), the run stops sending to that laminator, reports a failure exit, and drops output that cannot be trusted.

Today the USB side waits a fixed kUsbTimeout, both for the write in UsbWrite and for the reply deadline in ReadEchoing. Each failure path only calls ReportLinkMessage: a negative Write count, a negative ReadEchoing result, and ReadUsbReply's zero UsbRead. After that the caller moves on to the next exchange and waits again. Nothing remembers that the link already failed, so CliView::StopRequested only reflects Ctrl-C, and ReadRun keeps issuing commands.

My plan is a small shared reply_wait module. It records the last link failure and supplies the reply time-outs, UsbReplyTimeout and NetReplyTimeout, so that both transports read their wait from one place instead of holding their own constants. In this file I swap kUsbTimeout for UsbReplyTimeout() and call NoteLinkFailure at each failure. A failed write or a failed echo read counts as Broken. An empty ReadUsbReply counts as NoReply. That split follows the Ethernet side, which picks NoReply or Broken from timedOut. I note the failure before reporting the message, so whatever the report triggers already sees the failure.

Elsewhere, RunOnTarget clears the failure for each target. CliView::StopRequested returns true once a failure is recorded, and ReadRun's Exchange and ReadModelId check it before sending. A test should use a USB device that never answers and check three things: only one time-out is waited, the exit code is a failure (or the interrupted code when Ctrl-C is set), and the next target starts with the failure cleared.